Velmora has no icon of its own. When the program registers itself on first start, the desktop entry it writes says nothing about an icon, so launchers, menus and file managers show a generic placeholder next to Velmora and its fleet and PIM files. We want a proper program icon: a simple mark that can be drawn at the sizes desktops ask for. The build tool that already produces the program's data should produce it, and the desktop entry should point at the copy in the program folder, so the program is recognisable wherever it appears.

The data generator handles three jobs today: lang checks and installs a language table, sqlite builds a database from scripts, and splash draws the splash picture from text. Each one writes to a temporary file and renames it, so a failed run leaves no half-written output. No job makes an icon. On the other side, RegisterFileTypes writes a desktop entry with Exec, MimeType, Categories and Terminal lines, and no Icon line. That is why desktops fall back to a placeholder.

I'll add a fourth verb, "icon <size> <out.png>", and draw the mark with QPainter instead of shipping a hand-made bitmap. The mark is a rounded tile with a vertical gradient, a mast, and three arcs around it, each fainter than the last. I draw everything in a 64-unit coordinate space and scale it to the requested size. That way the build can ask for whatever sizes it needs from one description, and the shapes stay sharp with antialiasing. I'll save the PNG through QSaveFile, which keeps the promise in the header comment about never leaving a partial file, and it's simpler than the temp-and-rename pattern the splash job uses. The usage line and the header comment both need to list the new verb.

For the size I'll accept 16 to 1024 inclusive and report anything else as out of range. A non-numeric argument makes toInt return 0, so it falls into the same error and doesn't produce an empty image. The tile is drawn with a transparent margin on a transparent background, so the rounded corners don't get a square halo.

In the setup code, RegisterFileTypes needs the program folder, so it takes a second parameter. RunIfFirstStart passes the folder it has just filled, and the desktop entry gains an Icon line pointing at icons/velmora-256.png inside that folder. The build and install rules probably still need to run the generator at 256 and put the result where FillProgramFolder copies it from; I'll check that. Tests should pin down the following:
- The sizes at the edges (16 and 1024) succeed, and 15, 1025 and "abc" fail.
- The output is a square PNG of the requested size with transparent corners.
- A failed write leaves no file behind.
- The desktop entry contains the Icon line with the folder path.